A duplicate result saved as JSON can only be reopened from inside the window, so there is no way to have the program start on it. When launched with a saved result file, the window program should open that file on the duplicate page. It should check the result against the disk first, and relative paths should work.

Today the CommandLine class knows only --layout, --root, --home, help and version. It parses them through its QCommandLineParser member, and apply() sets the layout up or returns an exit status. I will add an option, --open-result FILE, declared next to the others and registered in the same addOptions call, so that usage errors and the help text cover it without extra code. A public openResult() accessor returns the value made absolute through QFileInfo, because the current directory at launch may not be the one the file is later read from. It returns an empty string when the option is not set, so callers test for emptiness.

The caller, probably main, uses it only after the delegate has finished launching. It should go ahead only when a main window controller exists, then show the duplicate page and hand it the path. A test should pin down three things: the absolute path for a relative argument, the empty result when the option is absent, and that the option appears in the help.